The install flow test defines its own disk-space fake and its own helper that sets and restores environment variables. The pre-install checks test, the install session test and the session window test each keep yet another disk fake, all with slightly different rules for what a drive is and where the roomiest drive lies. The install flow test should use the project's shared test support for both jobs instead of private copies. Behaviour should not change: temp, install and roomy drives stay separate, and free space can still be set per drive while worker threads read it.

Right now this test file carries two private helpers. CScopedEnv records the old value of each variable it sets, uses setenv, and on destruction restores the old values in reverse order, unsetting the ones that did not exist before. CFakeDisks implements install::IDiskSpaceProbe for one layout. Any path that starts with the temp folder is drive "temp". Any path that starts with the roomy folder is "roomy". Everything else is "install". Each drive starts with 1ull << 40 free bytes, and SetFree can change that under a mutex. MoveToRoomiestDrive swaps the path for the roomy folder plus the file name. CInstallRig owns one of each.

The trouble is duplication. The pre-install checks test has its own CFakeDisks, where the drive is the first path component and only seeded drives report free space. The session tests each define a CRoomyDisks with room everywhere. The support folder already has a ScopedEnv.h, which the session test uses with a name-and-value constructor. I want one disk fake in a shared support header and this rig moved onto it, while the other tests move over in the same pass.

The shared fake has to cover all those callers. It needs a temp folder, an optional starting free-space amount (the pre-install test passes std::nullopt to mean "free space only where a case gives it"), and explicit mounts from a path prefix to a drive name. It also needs a settable roomiest folder, per-drive and bulk SetFree, and a move counter. With mounts, this rig no longer relies on a "fallthrough is install" rule. Instead I mount TempFolder() as "temp", m_dir/"opt" as "install" and m_dir/"roomy" as "roomy", and then point the roomiest drive at m_dir/"roomy". That is more explicit than passing two strings, and it states the layout in one place with a comment. For environment variables, the existing CScopedEnv holds a single variable, so the rig needs a multi-variable form, which I'll call CScopedEnvs and give a Set taking a C string name. That is why the loop passes strName.c_str().

There are edge cases to settle. I need to confirm that InstallFolder() really lies under m_dir/"opt". Otherwise paths that the old fake classified as "install" by default would now hit whatever the shared fake does with unmounted paths. The old move placed only the file name under the roomy folder, while the pre-install fake kept everything after the drive. The shared MoveToRoomiestDrive has to give each caller the path it expects, so I'll check the rig's assertions on moved paths. Install worker threads read free space while the test changes it, so the shared fake must keep the locking. I'll also check how mounts resolve when prefixes overlap, since the temp folder may share a prefix with other test folders.

Beyond this file, the pre-install checks test moves from its public maps to SetFree, SetRoomiest and Moves(). The session tests drop CRoomyDisks for a default-constructed CFakeDisks, which has to report plenty of room everywhere and do nothing harmful on a move. Those two session tests also share an options builder, which is a separate tidy-up. Each of these files needs the new include.

For tests, the existing install flow cases are the real check. They should pass unchanged, especially the ones that shrink free space on the temp or install drive and the ones that expect a move to the roomy folder. The pre-install table tests should keep the same expected event lists, message boxes and move counts. Restoring the environment variables should still happen after the last rig thread ends, because the env member is declared before the server and worker members and is therefore destroyed after them.